The plug-in's built-in factory presets cannot be reached from a CLAP host's preset browser. No preset discovery is offered, and no preset-load is offered, so a host can neither list them nor load one by key. We want both. A host should find one provider under both the stable and the draft factory id, and see each factory preset with its name, key, description, plug-in id and factory-content flag. Loading a preset by key should restore exactly its state and tell the host. Unknown keys or locations should be refused with a message and leave the plug-in unchanged. Our test host has to exercise all of this the way a real indexer would.

The test host today can load a module, instantiate a plug-in, and drive params, state, latency, thread checks and the editor's timer and fd support. Its host extension lookup answers for params, thread check, latency, and, when an editor is served, timers and fds. It has nothing to do with presets. It never asks the entry for a preset discovery factory, and it gives the plug-in no host preset-load to report back to. So even once the plug-in implements discovery and preset-load, there is no way to test it the way a host would. I need the host side of both.

For discovery I'll add a method on Module that takes the factory id as an argument instead of hard-coding one. That lets the test run the same walk under CLAP_PRESET_DISCOVERY_FACTORY_ID and the _COMPAT draft id. The method fetches the factory through entry_->get_factory and loops over count(). For each provider it builds an indexer, creates the provider by descriptor id, and calls init, which is where the provider declares its locations. It then calls get_metadata for each declared location with a metadata receiver, and destroys the provider.

One small struct can serve as both the indexer's and the receiver's user data. It holds the declared locations, a pointer to the output vector, the current location kind and path, and any error string. beginPreset appends a DiscoveredPreset. addPluginId, setFlags and setDescription fill in the most recent entry. The callbacks the test does not care about (filetypes, soundpacks, creators, timestamps, features, extra info) accept their arguments and ignore them.

The edge cases need care:
- A location of kind plugin carries a null path. I record hasLocation separately and store an empty string, so the test can assert there is no path.
- Null names, keys and descriptions must not crash the receiver, and I default them to empty.
- addPluginId only records an id when both abi and id are present, as "abi:id".
- onError stores the message, or a placeholder if the message is null. A null descriptor, a failed create or a failed init each return false with words. If init fails on a non-null provider, I still destroy it.
- A false get_metadata or any reported error fails the whole walk, and the message names the provider.

The locations are copied by value. I need to check that their strings stay valid until the provider is destroyed. That should hold because destroy comes after the listing loop.

For loading, Plugin gets loadPreset. It fetches the plug-in's CLAP_EXT_PRESET_LOAD and calls from_location, and returns false if the extension is absent. hostExtension also answers CLAP_EXT_PRESET_LOAD with a static clap_host_preset_load_t whose on_error and loaded callbacks append to presetErrors and presetsLoaded on the Plugin. These are public vectors so the tests can read them directly. The header needs the preset API include, the DiscoveredPreset struct, and the new declarations.

The tests should pin down several things:
- Under both ids, the discovered list matches the factory preset table in order. Each entry has kind plugin, no location, the right name, key and description, exactly one plugin id "clap:" plus the plug-in id, and the factory-content flag. Keys are also distinct from each other.
- Loading each preset by key reports that key to the host, triggers a params rescan, and yields a saved state byte-equal to the decoder's state for that preset. It produces no preset errors and no wrong-thread calls, and a restart request follows where the latency changes.
- An unknown key or location returns an error in words and leaves the saved state unchanged.